Folder listings put names with numbers in a poor order: "c10" comes before "c2", and "Kit 10" comes before "Kit 9". People browsing kit and sample folders expect numbers ordered by their value. Letters should still ignore case, and the order should be the same on every platform.

Today SortByEntryOrder upper-cases the ASCII letters of both names and compares them, falling back to the raw bytes on a tie. That matches what NTFS gives for ASCII names, but it compares digits one character at a time, so "c10" sorts before "c2" and "Kit 10" before "Kit 9" once numbers differ in length. The fix is to let the comparator call NaturalLess, which ignores ASCII case, compares runs of digits by their value, and still breaks ties by raw bytes. Using it instead of adding number handling inside the lambda keeps one definition of the order.

The header comment on SortByEntryOrder and the ListDirectory comment need to describe the new order and drop the NTFS wording. The listing test should pin down "c2" before "c10", "V1" before "V12", and "Kit 09", "Kit 9", "Kit 10" in that order, where equal values are probably settled by the leading zero or the raw bytes. It should also keep "A.wav" before "a.wav" and leave "Z", "[Previews]", "_x" where they are. On Windows, names that differ only in case still name one file.